A handle can report gnuplot as still running after it has exited. This happens when its window's helper keeps the pipes open, or when the caller reaps gnuplot itself, for example by ignoring SIGCHLD or waiting for any child. The running check and waits for replies should notice the exit promptly in all these cases.

Today gnuplot_has_ended looks only at the command pipe, which polls as an error once gnuplot stops reading. A window's helper can hold that pipe after gnuplot has gone, so gnuplot_is_running keeps answering 1. gnuplot_has_exited uses waitid with WNOWAIT, which only works for the opener and only while the child is unreaped. If the caller ignores SIGCHLD or reaps any child, waitid fails and the exit goes unseen. The reply wait in wait_on_channel also only checks for exit on a timeout every 250 ms.

I want a pidfd from SYS_pidfd_open, kept in GnuplotProcess. It is readable once gnuplot exits, whoever reaps it, and it can join the poll set in wait_on_channel. Where pidfds are missing, I fall back to waitid plus kill(pid, 0) failing with ESRCH to catch a reaped child. That fallback could mistake a reused pid, but it is the best I have there. gnuplot_has_ended takes the process and also asks gnuplot_has_exited. end_gnuplot closes the descriptor. A test should kill gnuplot with SIGCHLD ignored while a helper holds the pipes, then check that gnuplot_is_running returns 0 and a pending request ends instead of timing out.